When an option that takes a value gets that value as a separate word, the completion scripts accept anything there, including words that look like options, and go on offering completions. Such a value should end completion for the rest of the line. The same holds in every shell.

The PowerShell walk goes through the words up to the cursor. When `$skip` is set, meaning the previous word was an option expecting a value, it clears the flag and continues without checking the word at all. So `tavro --api --json completions` is walked as if `--json` were a valid value, and the subcommand completion after it still runs. I want a value in its own word that starts with a dash and has more than one character to switch `$mode` to 'dead'. A lone `-` still counts as a plain value. I check it right in the skip branch, before the skip is cleared. That keeps the normal-mode option handling as it is and doesn't give it a new case.

A value joined with `=`, as in `--api=-x`, is a separate case. It never passes through the skip branch here, so it stays allowed. Bash is the tricky one because it splits `--opt=value` into several words. Its walk needs a second skip state so the `=` and the value after it are not checked. Fish and elvish get the same check. The tests should pin three cases: `--api --json` completes nothing, `--api -` still offers the shells, and `--api=-x` still offers the shells.